MIN, MAX and RANGE of a single list are written only inside the package's exported entry points. They work over the package's own argument list and nowhere else. SUM, MEAN and USS already live in the shared header as code that takes any view of a list. A host that holds values in place therefore cannot run the package's exact MIN/MAX/RANGE logic. It would need its own copy, and that copy could drift on signed zeros, NaN handling or the empty-list status. These three should be available in the shared form too, so the package and a host run the same code.

Today qvfncmin and qvfncmax both go through a file-local template, extreme. It builds an ArgView, starts from DBL_MAX_VALUE or from a local DBL_MAX_NEG, and walks the slots backward with v.backward. It replaces the running value unless keep(m, x) holds, so among equal values such as 0.0 and -0.0 the one nearest the front wins. If the result still equals the start value, it reports STATUS_MISSING_ARG. qvfncrang walks forward and tracks lo and hi with the negated comparisons, plus a seen flag. The seen flag exists because a range cannot use the "equals start" test. This all works, but it is tied to ArgView and to this file. Meanwhile sum_list, mean_list and uss_list are already generic over the view in the shared header.

The fix is to move all three into that header next to uss_list, as min_list, max_list and range_list. Each should be templated on View and need only count64, forward and backward. The exported functions then shrink to one-line forwards, matching qvfncsum and qvfncmean. I could instead keep extreme local and only lift RANGE. But a host needs MIN and MAX too, and splitting them would bring back the two-copy problem. I'll keep extreme as a shared helper, extreme_list, rather than writing out two loops, so that both keep the same walk direction and tie rule.

The bodies have to move unchanged. That means the backward walk for min/max and the forward walk for range. It also means the `!(lo < x)` form, which lets a NaN replace the running value, and the start-value sentinel semantics, including the odd case where a list whose extreme is exactly ±DBL_MAX reports missing. DBL_MAX_NEG moves into the qv namespace, so the header now needs <bit> for std::bit_cast. The local constant goes away, while RMS_TINY and RMS_BIG_SCALE stay. fail and DBL_MAX_VALUE must be reachable unqualified inside namespace qv. I should check that no other translation unit defines its own DBL_MAX_NEG that would now clash.

Tests should pin down several behaviours. MIN of a list containing 0.0 then -0.0 should return 0.0, and the reverse order should return -0.0. MAX should behave the same way. An all-missing list should give STATUS_MISSING_ARG for all three. RANGE of a single value should be 0, and RANGE with a NaN present should follow the existing propagation. MIN of a list whose only value is DBL_MAX should still report missing. Running the same cases through a non-ArgView view would confirm the templates really are view-agnostic.